The previous-installation dialog exposes its text box and two buttons as public fields, so any code can reach in and alter them, and the widgets carry no object names. Tests and any tooling that look up controls by name cannot find them, and the dialog's internals are part of its public surface for no reason. The widgets should belong to the dialog alone. They should also be findable by their familiar names (Memo1, FindButton, DontCare), in line with the other installer dialogs, so behaviour can be checked without reaching into the class.

Today the TPrevInstanceDialog constructor builds a read-only, frameless QPlainTextEdit and fills it with the explanation text, which includes DefaultInstallDir(). It also builds two push buttons: "Find previously installed version", which is the default button wired to FindButtonClick, and "Don't bother, use default directory", wired to reject. All three pointers are public members named Memo1, FindButton and DontCare, and none of the widgets has an objectName. Anything holding the dialog can rearrange or rewire its controls, and anything that only has a widget tree to work with, such as a test using findChild or a style sheet, has nothing to match on.

I want the pointers private, renamed to member style (memo1_, findButton_, dontCare_) next to the existing selectDrives_. Each widget should get an object name equal to its old field name at the moment it is created. The other dialogs in the installer get the same treatment, so I will wrap each creation in the same helper, Named. It takes the freshly created widget and a name, sets the name, and returns the same typed pointer. That keeps construction to one line and means the later setGeometry, setDefault and connect calls need no cast. I could have called setObjectName on each widget separately instead, but that makes it easy to forget one. Adding public getters would keep the internals exposed in a different form, and the point is that callers should not need them.

Keeping the old identifiers as object names matters. Anything that locates these controls by name stays valid even though the C++ fields are renamed. It also means the names describe the controls as they are known, not the new member spelling.

What else needs checking: FindButtonClick stays public, so callers of that are unaffected. But any code outside the class that reads or writes Memo1, FindButton or DontCare directly will stop compiling once they are private. I need to search the project for such uses. If there are any, they probably need either a named lookup or a narrower method on the dialog. The header has to move the three declarations into the private section, and the source file needs the include for the helper. The fixed size, geometry, window flags and message text do not change.

A test should construct the dialog and use findChild to look up "Memo1", "FindButton" and "DontCare" with their exact types. It should confirm that the memo's plain text contains DefaultInstallDir(), that FindButton is the default button, and that clicking DontCare ends the dialog rejected. One more check should confirm there is exactly one child with each name, so a duplicate created by mistake would show up.